The TessaraVolt libuca camera misbehaves in two edge cases. The first is a camera whose initialisation never ran, such as one made with a plain g_object_new, or whose initialisation failed. Such a camera has no detector, yet listing its properties, reading frames-per-second, triggering or starting a recording dereferences the missing detector. It should instead read defaults, warn on trigger and refuse to record.

The second case is a failed header read during a binning change. That failure shrinks the region of interest to 0 x 0, and a later start can then "succeed" without delivering any pixels.

The construction-property test should also stop depending on libuca's plug-in manager.

Today the camera's get_property reaches straight into priv->detector for binning, trigger mode, exposure and so on. The detector is only created when g_initable_init succeeds. A camera from g_object_new(type, nullptr), or one whose init failed because no sensor was found, therefore crashes on the first read. That first read can come from libuca itself, since its own frames-per-second read goes through exposure-time. Trigger and start have the same problem.

I want a single guard that sets UCA_CAMERA_ERROR_NOT_FOUND with a clear message, for the paths that can return an error such as start. get_property cannot fail, so there I substitute defaults. Binning falls back to 1, reached by using 0 in max(…, 1u). Exposure falls back to TessaraVolt::Detector::defaultExposure, which probably equals the 0.067 s the test expects. With that exposure, frames-per-second reads 1/0.067. Trigger has no error channel, so it should log a warning that it is ignored because the camera has no detector. A grab afterwards should report NOT_RECORDING, since the start was refused.

The second problem sits in set_binning. It calls getFrameSize after setBinning and clamps the ROI with std::min. When the header read fails, the frame size comes back as 0 x 0 and the ROI collapses to 0, which is below libuca's minimum of 1. My choice is to warn and keep the ROI as it was, rather than re-querying or inventing a size. The last good bounds are the best information available. roi_fits_frame also has to reject an empty region. Otherwise a start whose frame size reads as zero passes the bounds check, because 0 + 0 <= 0. It then starts an acquisition whose grabs write nothing. Rejecting a zero width or height closes that off for both grab-from-continuous modes. Judging by the test's expected code, the refusal comes out as UCA_CAMERA_ERROR_DEVICE, and no Acquisition_Acquire_Image call should ever reach the simulator.

On the test side, the construction-properties test currently goes through uca_plugin_manager_get_camera. That tests libuca's forwarding of construction properties, not our camera. I will dlopen the plugin myself and look up camera_plugin_get_type, leaving the library loaded because the GType outlives any handle. Then I call g_initable_new directly. The same helper lets the new test call g_object_new without init, which is exactly the no-detector case.

The no-detector test loops over never-initialised and init-failed cases. It clears the simulator's sensors first, so that g_initable_init returns FALSE. It then reads every readable property through g_object_class_list_properties to prove nothing crashes. It checks the default exposure, fps and binning values, and checks that trigger produces exactly one warning with the expected text. Start must refuse with NOT_FOUND, and grab must fail with NOT_RECORDING. The simulator is reset on each pass.

The header-failure test uses xisl_sim_fail on Acquisition_GetHwHeaderInfo. First it injects a failure and changes binning, expecting the ROI to stay 1024 x 1024 with one warning. Then it makes the header read keep failing and tries to start in both continuous modes. Each start must be refused with DEVICE, is-recording must stay false, and there must be no acquire calls. Alongside these fixes, the detector's exposure clamping and the simulator's end-of-acquisition strictness are tightened elsewhere; those tests belong to their own files.